The hostile-file tests fail when the suite is built with AddressSanitizer. They run the tool under a 2 GB address-space limit, and an ASan-instrumented binary cannot start under that cap. Those sanitizer builds need to pass again. The checks that each bad file is refused with one line and that nothing is written should still run.

Right now `RefusedWithOneLineAndNothingWritten` always calls `runLimited` with "ulimit -v 2000000". Under AddressSanitizer that breaks, because ASan reserves terabytes of address space for its shadow memory, and no `ulimit -v` value it could live under would still mean anything. So in ASan builds the tool dies for reasons unrelated to the input file. I could skip the whole test under `__SANITIZE_ADDRESS__`. I don't want to: the exit code of 2, the single error line, the expected mention in the message, and the untouched target are all still worth checking under a sanitizer. So I select the limit at compile time instead. The normal build keeps the 2 GB cap, and the ASan build passes an empty limit string. I still need to check that `runLimited` handles an empty prefix cleanly.

One cost is that under ASan the test no longer proves the file is refused before the memory is taken. The comment does not say so. The startup test `CommandsWithoutImagesRunInLittleAddressSpace` is about the limit and nothing else, so skipping it under ASan is the right call there.